The program's own code lives in the program/ directory, but it is spread over two namespaces that match nothing there. The settings record, settings loading and saving, and RunProgram sit under `config::`. Command-line parsing and the settings command sit under `host::`, beside the real host layer. Readers cannot tell from a name where something lives, and `host::` blurs the line between program and host. The program's code should live under one namespace named for its directory, and every caller should follow, including this fuzzer.

This fuzz target drives the whole program. It builds a machine, arms a memory guard up to the profile's heap end, and calls RunProgram, catching host::ScriptExhausted when the script runs dry. It then checks the exit code against what DOS reports and the saved settings file against kConfigRecordSize. Every program-side name it uses has the `config::` qualifier: kConfigRecordSize, ProgramResult and RunProgram. Once the program's declarations move into `program::`, those names no longer resolve and this file stops building. So the edit here is purely mechanical. I requalify those three names and change nothing else. The fault offset still takes the byte modulo the record size. The short-file branch still expects exit code 100 and a non-empty error report. The saved file still has to be exactly one record long when it changes.

I could add `namespace config = program;` as an alias in the headers to spare the callers, but that keeps the misleading name alive. Renaming at every call site is the clearer result. `host::ScriptExhausted` stays under `host::`, since it belongs to the host layer and not to the program. The settings fuzzer, the window host test and main need the same requalification, and I should search for any other `config::` or program-side `host::` uses. No new test is needed. The fuzzers and the window tests building and passing unchanged is the check that behaviour stayed the same.